Translating a model with many copies of the same module is slow. For every quantity, the equation annotator re-derives the module's quantity names from scratch, so the cost grows with copies × quantities × names. The lookup work should be shared across all quantities of the same module during translation, and that memory should be released once translation is over.

Right now CreateForPQ builds a cas::Annotator for each quantity from md.module(), values_ and message_, and sets the quantity name. Every name the equations use then gets resolved by whatever the annotator does internally, probably a scan over the module's quantities. That work repeats for every quantity of every copy of a module, even though the names only depend on the tvml::Module. The fix is to keep one tvml::PhysicalQuantityNames index per module pointer in the DataObjMaker. It is created lazily the first time that module is seen, and handed to the annotator with set_names. I key on the module pointer rather than the module id or the MD, because the copies share the same tvml::Module, and the index is built from *m. I hold it through unique_ptr, and the annotator's pointer stays valid as the unordered_map rehashes.

Other parts still need work. cas::Annotator needs set_names, and it has to use the index instead of its own lookup. PhysicalQuantityNames also needs a constructor that takes a module. EndTranslation should free the map with the swap idiom, since nothing after translation reads it. Resolving and binding use tables_.defined, not this index, though that is worth confirming. A test should check that two copies of a module annotate the same way as before, and that distinct modules never share an index.